The levels screen of a pack has no real implementation yet. A pack's level list loads as generic pages, and the window factory knows no level window. The game needs a proper levels screen that shows each level as a selectable tile, with closed levels visibly distinct, along with the pack's title and score panels and per-level score rows. The generated GUI art must provide the images that screen draws.

MakeWidgets currently generates the panel and button art for the existing screens: popup, shop and pack tiles, then the HUD. Nothing covers a levels screen. The other pieces land at the same time. gcLevelPack now builds its pages as a level-specific pages type instead of plain VCPages, and the factory registers SG_WINDOW_LEVEL. Those probably look up images under kGuiDir by name, so the asset generator has to emit them too, or the screen renders with missing textures. I'll make the level tile a ButtonStrip, not a static panel. A level is clickable, and the strip's disabled frame can stand for a closed level, so I don't need a separate locked image. The banner and score panels use navy and gold to set them apart from the cream and teal content tiles. The rows reuse the cream and teal style.

The names and sizes I pick, such as level_tile.png at 120 by 120, must match whatever the level window and pages code reference. I still need to check those references. A test should confirm that the catalog contains all four new entries with the expected dimensions, and that the tile strip has a disabled frame.